While a verify or repair is fetching files (the index or damaged objects), the launcher's pause and resume do nothing, because only a running patch download answers them. Players should be able to pause and resume a repair's download just as they can a patch's.

Right now CQuillonDlg::PauseDownload and ResumeDownload only forward to m_patchSequence, so a request that comes in while CRepairRun is fetching an object returns false and the fetch runs on. CRepairRun is moving off its own CDownloadMTR handling and onto CFileFetch, which can pause and resume. So the repair run can expose PauseDownload and ResumeDownload of its own, and the dialog can try the patch sequence first and fall back to the repair run. The two never download at the same time, so chaining them with || is enough. A single mode switch in the dialog is not needed.

Other code has to follow. The header's IsDownloadPaused must OR in m_repairRun.IsPaused(). The front ends need a CanPauseDownload so they can tell when the control is live. The rate-limit comments should say they cover repair files as well. A test should check that a paused repair fetch keeps its partial file and resume data, and that resume carries on from there.